Several source and test files are not laid out the way our formatter produces them. Switch cases sit at the wrong indent, short if/else bodies share a line with their condition, and some long calls and initialiser lists break in places the formatter would not pick. So running the formatter over a file churns unrelated lines, and reviews fill up with whitespace noise. I want these files brought exactly into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later changes show only real edits.

The region GDI comparison test is one of the files that has drifted. The logic is fine. The layout is what differs from the formatter's output. In Normalise, the loop that joins runs puts the if body and the else body on the same lines as their keywords. In SamePixels, the failure message breaks the stream after "ours", not after AssertionFailure(). The Shape initialiser in RoundRect leaves the empty braces trailing on the second line. The SCOPED_TRACE continuation in the RoundRectangles test is indented two columns short of where the formatter aligns it.

The cause is not a bug. Lines were written by hand, or under older settings, and were never reformatted. The other files show the same style. In the drawing code and in StretchCopy, case labels sit flush with switch, but the formatter wants them indented one level. In ScaleRows, the if/else-if chain is packed onto single lines. Calls near the column limit, such as memcpy in CopyRows, the ShuffleRow and StretchCopy signatures, and the StretchRequest initialiser, wrap at different points than the formatter picks. So the fix is to run the formatter over every affected file in one pass. Fixing this one file alone would leave the check red elsewhere.

I could hand-edit only the lines a reviewer noticed, or relax the formatter settings to accept the current layout. Hand edits drift again at once. Loosening the settings would, probably, trade this churn for churn in the files that already conform. The formatter's output is the only layout that stays stable, so I take it exactly as it comes, including places where I might prefer another layout by taste. One case is SetPixel in the drawing test, which breaks after its opening parenthesis.

The array literals need the most care, because their shape depends on a subtle rule. The RoundRectangles case list ends with a trailing comma. The formatter therefore puts one case per line, and the grouping comments about odd and even ellipses, inverted boxes and huge coordinates stay above their groups. The Rectangles list has no trailing comma, so it stays packed in columns and only the column widths shift. I must not add or drop a trailing comma by accident. That would flip one layout into the other, and the values, INT_MIN included, have to stay exactly the same and in the same order.

Nothing outside layout changes. No identifier, value, condition or comparison moves. The Normalise join still tests run.first <= joined.back().second. The UndefinedRows check in SamePixels still skips rows in the half-open range it did before. The switches keep the same cases and breaks. Since whitespace alone changes, no header, build file or caller needs touching. I should still check that no file in the same directories was missed, so the formatting check covers the whole tree.

For tests, I need no new assertions. The existing RegionGdi rectangle and round-rectangle comparisons, the RegionDraw compose test and the region builder benchmark should all behave as before. What pins this down is the formatter itself. Running it in check mode over the changed files should report nothing, and running it again should be a no-op. Building and running the current suites confirms that no token changed along with the whitespace.